The books check reports a breach for every account that a cash sale posts to. A cash memo line moves the account's chart balance by the gross amount of the line, which differs from what its ledger line records. These differences are intended. They should be allowed for when balances are compared with ledger rows and listed separately with their amounts, not counted as breaches. Cash memos themselves should also be checked as part of verifying the books.

Today checkAccounts expects each account's balance to equal opening plus debits minus credits. That is right for ordinary postings. A cash sale line, though, moves the chart balance by its gross amount while the ledger line carries a different figure, so every account a cash memo touches shows up as a breach even when the books are correct. I don't want to loosen the tolerance or skip those accounts, because that would hide real faults. Instead I will let the documents report each deliberate difference: document number, account, amount and reason. checkAccounts can then total those per account in a QHash and add the total to the expected balance. An account with no documented difference gets zero from value(), so its check stays as it is.

The differences come from cashMemoDifferences in the cash memo part of the package, and verifyBooks passes documentedDifferences(connection) in. The same list can be shown apart through text(). verifyBooks also gains a checkCashMemos pass. The header documents the new struct, and since these are "not breaches" they must never be added to the breach list. Tests should pin down three things: a book with cash sales verifies with no breaches, the difference is listed with its amount, and an account that is off by more than its documented amount is still reported.